When a large picture is inserted to show at a small size, the document keeps the full-resolution image as the on-screen resource. That wastes memory and drawing work. The image shown on screen should need no more pixels than its display size calls for, while the saved RTF still carries the picture's original bytes unchanged.

Right now insertPicture registers the caller's QImage as the document's image resource before it even settles displaySize, so a 1200×900 picture shown at 120×90 keeps all of its pixels in memory for rendering. The encoded bytes are what gets written out, so the resource only has to serve the screen. I'll work out displaySize first. Then, if the image is wider or taller than twice that size, I'll scale it down with Qt::KeepAspectRatio and smooth transformation, and register that scaled image. The factor of two leaves room for high-density screens. I'll clamp the bound to at least 1×1 so that a tiny display size can't produce an empty target. Images already within the bound are stored as they are, and the default case, where displaySize comes from the image itself, never scales.

The test in writtenPicturesReadBackWithTheirBytes should show both halves. It inserts a 1200×900 image at 120×90, checks that the resource image is 240×180, then writes and reads the document back and confirms that PictureData still equals the original PNG bytes.